Relation and data-flow connectors each keep their own copy of the label offset and of the code that hit-tests and drags the name label. The two copies are identical and can drift apart. The label behaviour should be defined once for every kind of connector, while relations still ignore label hits when relation names are hidden.

Right now TGrRelation and TGrDataFlow each declare a LabelOffset member and the GetLabelOffset accessor, and each carries the same HitLabel rectangle test and the same MoveLabel routine. That routine invalidates the area, recomputes the offset so the rectangle's top-left lands on the point, saves to the model, invalidates again and marks the container changed. The only difference between the two is that TGrRelation first checks Erd().View().DisplayRelationNames. Both classes derive from TGrRelationAbs, so the shared state and both routines belong there. Each subclass still supplies its own GetLabelRect through the virtual call.

Once the move is done, TGrDataFlow drops its overrides entirely. TGrRelation keeps only a HitLabel override, which checks the display flag and then defers to the base test. MoveLabel and the offset come from the base. I also need to check that nothing else declares or reads a subclass-level LabelOffset that would now shadow the base member, in loading or saving code for example.

Tests should cover three cases. A relation with names hidden never reports a label hit. Data-flow label hits still work. Dragging a label of either kind stores the same offset as before.